When moisture cans are assigned by tare set, the specimen preparation fills the top, middle, bottom and leading-edge values and the final water content, but the derived moisture deviations are not checked in the test. The leading-edge deviation and the middle-versus-ends deviation should come out of preparation and be covered by the test, so that regressions in these reported percentages are caught.

In the MoistureCansByTareSet test, each case checks that p.s.TOP, MID, BOT and LE hold the can values. It also checks that p.run.in.WCFIN is the mean of top, mid and bottom, with LE left out. The derived quantities DWCLEW and DWCMTE are not asserted. DWCLEW is the leading-edge deviation relative to WCFIN, as a percent. DWCMTE is the middle deviation relative to the mean of bottom and top, as a percent. Preparation probably needs to fill these from the same can values, so any preparation code that computes them still needs a look to confirm the formulas match.

I pull the mean into a local wcfin so the WCFIN check and the DWCLEW expectation share it. I use EXPECT_NEAR with 1e-4 for the two percentages instead of EXPECT_FLOAT_EQ. They involve a subtraction followed by a division, so float rounding can differ from how the production code orders the arithmetic. The test should pin both formulas for every tare-set case. It should keep LE out of the mean and use (bot + top) / 2 as the reference for the middle deviation.